Every second the tray tooltip walks the whole clock table from scratch to find the clock that fires next. The scheduler's tick has just walked the same rows a moment earlier, so with many clocks this is duplicated work on every timer beat. The tooltip should reuse what the tick already worked out. Its answer must stay exactly what a fresh walk would give: the same row, time, counter and value. Whenever the tick cannot vouch for that, because the table changed afterwards, it ended early, or a message box was open, the tooltip should fall back to today's full walk.

Right now `TimerAlarmTimer` runs a tick that visits every active clock. Specific-time and daily clocks get parsed, counters are rewritten with their remaining time, and rows that fire are removed. Afterwards `UpdateTrayToolTip` calls `trayToolTip_.Update` with the current time, format and the scheduler's cache. That call probably goes through `FirstFiring` and walks the table again from the top. The tick already holds most of what that second walk needs: the parsed moment of a waiting once clock, a daily clock's time and weekdays, and a counter's freshly computed remaining span. I want the tick to keep the earliest next firing it sees and hand it out. The tooltip would use it only while it is still true.

"Still true" is the hard part. A cached answer needs some way to notice that the table has moved. So I'm giving `ScheduleTable` a `Revision` that changes on every change its observers are told of. The scheduler's accessor returns the outlook only while the stored revision equals the table's current one. During a tick, though, the tick writes to the table itself: warned flags, counter text, missed clocks marked inactive, fired rows removed. I route each of those writes through a small `Own` wrapper. Before writing, it checks that the revision is still the one left by the tick's last own write. If it is not, something else changed the table and the outlook is spoiled. After writing, it records the new revision. `SetFlag` then needs the tick passed in, and every caller changes to match. `Warn` spoils the outlook outright, because other code can edit clocks while a box is open. Ticks that run inside those boxes leave their own outlook, so I reset it at the start of each tick and again after `Finish`. I store it only if the tick finished unspoiled and the revision still matches. An early return from `Begin`, or an exception, leaves nothing.

Collecting the earliest firing happens in one helper wrapped around the specific-time and counter visits. Idle and battery clocks don't fire by the clock alone, so they add nothing. The helper counts a row only if the visit returns `row + 1`. Any other value means the row was removed or the walk jumped, and it then has no firing of its own at that index. A visit may record what it found through `Saw`. If the recorded row is the one being visited, the helper uses that value. Otherwise it asks `NextFiringOf` on the cells as the visit left them.

Reusing the visit's values is only correct where the cache would give the same answer. A once clock records its firing only on the Wait verdict. A daily clock records it right after parsing, since from there on it writes nothing but the warned flag. A counter records it only when its new text reads back exactly: within a day, whole seconds, and non-negative, which is the same condition as `cache_.Expect`. Outside that condition the helper recomputes from the cells.

The tray code then prefers the outlook when one exists, through a new `TrayToolTipKeeper::Update` overload that takes the firing already found. It keeps the old walk, with its fallback to the bare title, for every other case.

Tests should compare the outlook after each tick with `FirstFiring` over a fresh cache. They should cover counters fired and counting down, a row in the middle removed, a missed once clock, a daily clock firing in its own second, and unreadable or inert rows. They should also show that no outlook comes back after an outside edit, while a box was open, or when a reading changes an earlier row.